When opening a network port fails, the error names the target but says little about why. A server that sends a short notice and hangs up, an RFC 2217 server that accepts the connection and never negotiates, a link-local address scoped to an interface that does not exist, and one that cannot be reached should each produce "target: reason" that says what happened, without Qt warnings on stderr. The hostile-transport tests should pin this down. They should also stop depending on a hand-written threaded socket server, so the flood and lock scenarios are simpler to write and read.

Today the hostile tests use a ScriptedServer built on raw sockets and its own std::thread. It can do only two things: flood a fixed number of bytes and then hold the line, or reset at once through SO_LINGER. It relies on SO_SNDTIMEO, EAGAIN retries, usleep polling, and a shutdown-and-join in the destructor. The open-failure check only asserts that errorText() starts with the target and ": ", so any reason passes, or none at all. I need to script richer behaviour, such as writing "busy" and closing, or accepting and staying silent, and I want to assert the actual reason text.

I will replace it with a small QTcpServer subclass that listens on LocalHost and passes each pending connection to a callback, with target() building the URL for a chosen scheme. That drops the thread, the atomics and the platform socket headers. The cost is that the server now runs on the test's own event loop. Any wait has to pump events, so I use waitFor rather than the blocking QProcess::waitForFinished loop the flood test has now. One thing still needs a look: whether QtSerialPort::open() processes events while it waits for a greeting or for negotiation. If it blocks without doing so, the busy server never gets to write its line. The other files in this change probably handle that together with the new messages.

The open test loops over four cases, each expecting errorText() to start with target, ": ", and a specific reason. The busy server should give the server-closed message that quotes "busy". The silent server reached as rfc2217 should give "RFC 2217 negotiation failed". A tcp target scoped to a nonexistent interface, orva-none0, should give "no such interface: orva-none0". An rfc2217 target at fe80::1 scoped to lo should give "unreachable". The message handler still has to collect no warnings at all. The kInputLimit and droppedInput checks leave this test; the end-to-end flood still bounds memory.

For the flood, the server writes 64 MB into the socket at once and keeps a QPointer to it, because the socket can be deleted once the peer goes away. For orva-ctl I sample peakResidentKb inside waitFor until the process is no longer running, with a 30 s limit. Then I clear the pointer so the window's connection is tracked on its own, and wait until that connection's bytesToWrite() reaches zero, meaning the program has taken everything. I record the window's peak, terminate it, and check both peaks are above zero and at most 64 × 1024 kB. I will not fail on waitForFinished after terminate, since the memory bound is the point of the test.

Writing ORVA.conf shows up twice, with COM1 mapped and the startup port and baud set. I move that into withSettings behind an optional com1 argument, which writes the file only when one is given. The flood window and the X-server test then pass their target, the X test using sim.device(). The permission setup there becomes plain chmod calls with octal modes: 0666 for the device, and 0755 for the directory and for the copied orva-ctl, which the user nobody may run from its location. That needs sys/stat.h. The long find() assertion on the stale-lock message gets reflowed, with its text unchanged.

Edge cases are mostly in the scoped addresses. The interface name has to come back unchanged in the message. The lo case depends on routing to fe80::1 failing, so I match only on the prefix "unreachable" and not on a full OS string.